`table run` accepts a write or read to any register address, even one the device does not have, and acts as if it worked. A table that names an address outside the device's register map should be rejected as not whole, so nothing in it runs.

Today a table is checked only for whether each command byte is known. That is why the test that a table which is not whole changes no register uses 0x10 with the address bytes 11 34, then 0x12 with the same address. It relies on 0x26 being the bad command. Once addresses are checked against the register map, 11 34 is probably outside it. The first, good table would then fail its `ASSERT_EQ` for a reason the test is not about. I'd rather check the address during the same whole-table check than at run time. That way a bad address, like a bad command, stops the table before any write is made.

The test should keep its intent with an address that exists, so I move it to 00 11. It still writes A5, then sends a table that writes 5A before the bad 0x26. It then expects the read back to print "A5\nOK\n". Other tests that use made-up addresses probably need the same look. A separate test should pin down that an out-of-map address gives exit code 1 and leaves the register unchanged.